Queued messages can now have a send time, and one whose time passes before it goes out is recorded in the send log with a new outcome of its own. The history view only translates the outcomes it already knows, so these records appear under the raw stored word instead of a Persian label like the others. Expired records should read as expired in history. Separately, the check for what already went out today should not build and compare the whole run when nothing was answered or accepted today, because a run that has to be re-checked often should stay cheap.

historyQuery turns the stored outcome into display text with a CASE whose WHEN/THEN pairs are all bound parameters. columnValues feeds them in order: five outcome pairs, then the endpoint pairs, then the doubtful text. Any other outcome falls through to ELSE l.outcome and is shown as stored. A record that expired in the queue would therefore show as a bare English word. I will give the new outcome a constant next to the existing ones so whatever writes it and the history use the same text. Then I add one more WHEN ? THEN ? to the outcome CASE and the matching pair, the stored value and "منقضی شد", right after the skipped pair. The placeholders are positional, so the new values must sit exactly there, before the endpoint values. Otherwise every later label shifts by one.

sentToday currently serialises every row of the run into a JSON object first: rowid mapped to the number key, the template and the variables. Only after that does it read today's records through the time index. When nothing was answered or accepted today, all of that work finds nothing. I will first run a single LIMIT 1 probe over the sendlog for the Tehran day's bounds, restricted to the answered and accepted outcomes, and return the empty map when it finds nothing. Those two are the outcomes that count as sent. Refused, failed, skipped and the new expired outcome must not count, so a day holding only those still exits early. The day has to be computed before the probe, and the result map declared before it, so both move up. The existing empty-run return stays as it is after the JSON is built.

I am not folding the probe into the main query. Checking first keeps that query unchanged and skips building the JSON entirely, which is where the cost lies when there is nothing to compare. The probe uses the same day bounds and the same time text as the main read. That way it cannot disagree with it about which records belong to today.

Tests should cover three things. History shows the Persian label for an expired record, and the endpoint and doubtful columns still come out right, which shows the parameters did not shift. sentToday returns an empty map when today's log holds only non-sent outcomes, expired included. It still reports matches when an answered or accepted record for one of the run's rows exists today.